Spoken numbers sound wrong in Mandarin because each digit and 百 is always said in its citation tone. Examples are 一 before 百, and 五 or 九 before another word of the number. A voice should be able to hold the tone-changed forms of these words so a reading uses them where they apply. Voices that lack those forms must still read correctly using the plain words, with no gap.

Today a reading plays one clip per word. The composer builds each operand from plain word clips like "5.wav" and "bai.wav", and SdlClipPlayer::PlayReading reads each named file from the chosen voice folder. It skips any file that will not read. So "五百" comes out as two citation third tones. To fix this, the composer picks a form clip per word from the word after it in the same number. It works backwards over the slots, ignoring fillers, and the player falls back to the word's own clip when the voice folder has no form file. I put the fallback in the player, not the composer, because the composer has no notion of which voice is active, and the voice can change between readings. If the composer picked only forms the folder holds, it would need disk access.

This test file covers the player end to end. I want a reading made from two real composed problems, 500 + 159 and 90 × 5, which touch 五 before 百, 百 before another word, and 九 before 十. I play it once with every form recorded and once after deleting the form files. The first run should hear the form clips. The second should hear each form's WordOfForm word instead. Both should span exactly 24 clips of 1000 frames, so a missing form leaves no gap. WriteRecognisableClips must now also write the form files for the test to mean anything.